Some floating-point literals that are too large for a double are accepted when they should be reported as an out-of-range "floating-point number". A literal whose exponent has an explicit plus sign, such as 1e+400, gets through, while 1e400 is rejected. Tiny values that underflow to zero must keep being accepted. I want the overflow-versus-underflow decision to be correct for every exponent form the grammar allows, so that overflowing values are never accepted.

When `support::read_double` returns `result_out_of_range` for a non-negative literal, `check_float_range` tries to tell overflow from underflow with its own magnitude estimate. It skips leading zeros, adds one for each integer digit, and subtracts one for each zero right after the point. It then adds the exponent, which it accumulates with `std::min(power * 10 + (digits[j] - '0'), 1000000L)`. It only checks for a leading '-' on the exponent. With a '+' the first "digit" is `'+' - '0'`, which is negative, and from then on the sum keeps shrinking. The `std::min` clamp only caps it from above, so the sum can run far negative. `magnitude` ends up at zero or below, and the overflow is taken for underflow and accepted. A long enough exponent could even overflow `long`. The estimate is fragile and mixes number-scanning details into the parser.

Rather than patching in one more sign case, I'll move the question "is this literal beyond the largest double?" into a helper in the support code, next to `read_double`. That keeps the parser to a single condition: out of range, not negative, and past the largest double, then `fail_labelled` with "floating-point number". The helper has to handle an explicit '+', a '-' exponent, leading zeros, fractions like 0.000…, and huge exponents without arithmetic overflow. Once `std::min` is gone, `<algorithm>` is no longer needed here. Tests should pin down that 1e400 and 1e+400 are rejected, 1e-400 and 0.0001e-400 are accepted, and very long exponents of either sign behave correctly.